The output-checking tests for the device "read" command and the file "dump" command each declare the same four data columns and repeat the same loops that look for expected whole lines and forbidden texts. The two copies have already drifted: a failure about a forbidden text in the read test prints only the text, not the output. I want one shared way of doing this, so both tests report failures the same way and new output tests stay consistent.

Right now read_showsTheConfigurationAsThePagesDo_data declares the columns language, extra, lines and missing by hand, and the test body splits run.out on newlines. It then asserts with QVERIFY2 that each expected line is present as a whole line and that each missing text appears nowhere in the output. The dump test in the other file has the same code, but its message for a forbidden text includes the output and the one here does not. That difference is the sign the copies should be merged. I plan to use AddOutputColumns() for the column declarations and UnmetOutputLine(out, lines, missing), which returns an empty string when every expectation holds and otherwise a description of the first unmet one. A single QVERIFY2 on isEmpty then prints that description.

I need to check where the shared helpers live. They are probably in a common test header, and I have to confirm that both test files include it. The helper has to keep the current semantics: a whole-line match for the lines column and a substring match for the missing column, so a partial line still does not satisfy the lines check. Its message should carry the output for both kinds of failure. The existing data rows stay unchanged, and they should still pass.